Today, if a command, a redirect file name, or a document target holds an embedded NUL, the string is cut at that byte when it reaches the C APIs. A different program gets run or a different file gets opened. Such requests should fail cleanly instead of silently acting on a shorter name.

In `run`, the command string and any stream whose target is `Target::File` eventually reach the spawn and open calls as C strings. In `open_document` the target does the same. A `std::string` can carry a '\0' in the middle, and the C side stops reading there. So "prog\0args" runs "prog", and a redirect to "out\0x" writes to "out". Nothing today checks for this. I reject such strings at the top of each function, right after `reap()`: `run` returns -1 and `open_document` returns false. These are the existing failure values, and because the check comes first, no pipes or file actions are set up before we bail.

Only file-target stream data counts. Other stream targets probably carry data that never becomes a path, so those keep accepting NULs. The env helpers get the same guard on the variable name. Tests should cover a NUL in the command, one in each of the three redirect file names, and one in a document target. They should also check that piped data containing NULs still works.